The "changed / not sent" marking of value fields is written out twice: once in the tune value row and once in the squelch table boxes. The copies could drift in colour, wording or screen-reader text. Both places should mark values the same way, from one shared place.

Right now TuneValueRow::setMarks marks its line edit on its own. It bolds the font when the value is changed, gives a red tint when it is unsent and a yellow one when it is only changed, and joins "was %1" and "Not sent to the radio" with "; ". That note becomes both the tooltip and the accessible description, and the slider gets the same description. FormTuneSq::markBox repeats this word for word. The one difference is that its tooltip puts the accessible name first on reference rows, separated by a newline, while the accessible description stays just the note. I'll move this into one ValueMarks::apply helper that takes the edit, changed, was, unsent and an optional tooltip prefix, and returns the note.

The row keeps giving the returned note to m_slider when there is one. Anything that must not change: the unsent tint wins over the changed tint; with neither mark the stylesheet is cleared and the note is empty; and a prefix with an empty note gives the prefix alone. A test should check the bold state, the stylesheet, the tooltip and the description for each of the four flag combinations, with and without a prefix.